When a second launch asks the running instance for the next wallpaper with "NEXT_LUMORA", it gets "OK" whether or not a wallpaper changed. A new user whose download folder is empty sees success, but nothing happens, and the panel still shows a placeholder "image title" caption as if a picture were there. The shell side should be able to tell three cases apart: a new wallpaper was shown, no image source holds a picture, or a picture was found but could not be shown. The caption should stay empty until a picture is found.

Right now Dispatch returns a bool. A "NEXT_LUMORA" line is accepted whenever something is connected to nextRequested, and OnReadyRead turns that bool into "OK" or "REFUSED". The app connects nextRequested to CMainPanelPage::ChangeNow, which returns void, so the answer only says that someone was listening. It says nothing about what the change did. A signal can't carry a result back, so emit-and-answer can't report the outcome. ChangeNow also uses ShowNextFrom on NextFolder only, which probably skips the fall-through that Next and the timer get when the first folder is empty.

I'll let the server take an optional std::function handler for "NEXT_LUMORA" that returns an outcome enum (Shown, NoPicture, Failed). Dispatch will return the answer line itself, and Failed maps to "REFUSED". I'll keep the nextRequested path for callers that don't set a handler, so existing behaviour holds, and with neither one the answer stays "REFUSED". SendCommand gains a NoPicture reply when it reads "NO_PICTURE". Any other answer, or a timeout, stays Refused. The handler captures the page by reference, so RunChanger has to clear it once the sheet's modal loop ends. ChangeNow returns a result, uses PickNextImage like Next does, logs when nothing is found, and reports Failed when the page isn't created. The header comment should name the new answer.

Tests should send "NEXT_LUMORA" from another thread for each outcome. They should check the reply and that the handler runs exactly once, then clear the handler and expect Refused. The panel test should expect an empty caption at start, with no grey text until one is set.